The profile scene's name entry can't be built from the existing edit box. That box always draws a nine-piece frame stretched over its client rectangle. It hit-tests as a plain rectangle, and it works out its text area from that frame. The name entry is drawn from a single picture instead. It should take its size and position from that picture's sprites, accept clicks only on the picture's visible pixels, and keep its text inside a rectangle given by a second sprite. We need an edit box variant that behaves this way, while keeping all the current editing behaviour.

Today `EditBox::DrawContent` draws the frame itself by calling `DrawFrame` with the normal or disabled picture over `m_width` by `m_height`, and then draws the text inside `TextArea()`. That leaves no seam for a subclass to change the background while reusing the text, selection and caret drawing. Rather than copy `DrawContent`, I'll pull the frame drawing out into a protected virtual `DrawBackground`. The base version keeps the exact `DrawFrame` call, and `DrawContent` calls it in the same place. For the existing boxes this should be a pure refactor: `enabled` is still computed there for the text code.

The new `SpriteEditBox` overrides `DrawBackground` to draw piece 0 of the picture whole, at the origin, timed by `m_age`. It uses the disabled picture only when the box is disabled and a disabled picture actually exists, and otherwise falls back to the normal one. If there is no picture, it draws nothing. `TextArea()` returns a stored rectangle. `HitTestLocal` uses `uikdraw::PieceHit` on the normal picture when one is set and otherwise falls back to the window rectangle. The name-entry art is probably colour-keyed, so `PieceHit` also needs to accept keyed layers that have no alpha map; that change lives in the drawing helpers.

Two helpers take care of layout. `SizeToPicture` sizes the box to the first frame's bounds of the normal picture. `PlaceFromSprites` sets the position from the frame sprite's top-left corner. It also stores the text area as the second sprite's bounds offset from that corner, using `std::abs` on the offsets, so I need `<cstdlib>`. Both return 0 when `FirstFrameBounds` fails and leave the box untouched. `FirstFrameBounds` probably comes from `Button.h`, so I include it. Tests should pin down that a missing sprite returns 0, that the offset arithmetic is right, and that clicks on transparent or key-coloured pixels miss.